The tray dashboard misbehaves in several everyday situations. Started from a shortcut set to Minimized or Maximized, the first Open can show the window in that state. Choosing Exit, or a session ending, while the tray menu is open can leave the process running. The window does not refit when the work area, display setup or monitor DPI changes, so it can end up too big or off-screen. A tray icon that fails at start-up is never retried. A slider drag can stick when mouse capture is lost. Resume from sleep goes unnoticed. Each should behave sensibly.

The window procedure handles a handful of system events in a narrow way today. Exit and a WM_ENDSESSION with wParam set both call DestroyWindow directly. WM_DPICHANGED stores the new DPI in CurrentDpi, applies the suggested rectangle and rebuilds fonts. WM_DISPLAYCHANGE and WM_SETTINGCHANGE only refresh the tray icon size and, for a theme change, the theme. WM_TIMER only knows ApplyTimerId. Capture loss and power broadcasts fall through to DefWindowProcW. Each of these gaps matches one of the complaints.

The exit hang comes from the tray menu's modal loop. If the window is destroyed while that menu is up, the quit message is probably picked up by the menu loop instead of the main one, and the process stays alive with no window. I'll give Exit and end of session a shared path that calls EndMenu before DestroyWindow. The main loop also needs a guard: after dispatching, if MainWindow is no longer a window, it leaves the loop itself. That guard lives in the entry-point file, along with a bounded wait for the worker once the loop ends.

Sizing is the larger piece. Rather than keep applying the DPI and rectangle inline, I'm moving that into the placement code as FollowDpiChange, and calling FitToWorkArea on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. The placement code is gaining a separate LayoutDpi that can sit below the monitor's DPI when the work area is too small for the full layout, and it accounts for the invisible resize borders. That is why the direct RebuildFonts call goes, and with it the fonts header include here: font rebuilding follows LayoutDpi inside the fit logic. The controls drawing code switches from CurrentDpi to LayoutDpi for the same reason. I'd rather have one fitting routine than copy the refit into each message case.

For the start-up show state, the first ShowWindow of a process obeys the shortcut's show command. The entry point will spend that on the hidden window. As a fallback, ShowDashboard checks IsIconic or IsZoomed after showing and restores with SW_RESTORE, so Open always gives a normal window even if the system applied the state anyway.

The tray retry is a timer started only when AddTrayIcon fails at start-up. Here I just route TrayRetryTimerId to RetryTrayIcon. The decision about whether to try again and when to stop should sit in a pure function, DecideTrayRetry. That keeps the timer from running forever and kills it once the icon is in. For capture, WM_CAPTURECHANGED passes the new owner in lParam to ControlsCaptureLost. Unless the new owner is our own window, the button-up will never reach us, so the drag ends where it is. WM_CANCELMODE passes 0 and still goes on to DefWindowProcW. WM_POWERBROADCAST hands wParam to NoteResume and returns TRUE, which is what that message expects. What NoteResume does with a resume, probably waking the worker, still needs a look.

Tests should pin down the pure parts: the retry decision's boundaries (already added, within and past the window), the layout DPI chosen for a small work area, and the capture-loss rule that a new owner equal to our window keeps the drag. Manually, I'll check Exit with the tray menu open, launching from a shortcut set to Minimized and to Maximized, moving the taskbar, and starting with Explorer not yet running.